Formulas that contain array constants, such as ={1,2;3,4} or SUM(A1:A3*{1;2;3}), cannot be saved correctly to .xls today. Array formulas also cannot be written back with the tokens that their ARRAY record must hold for the whole range. The engine can now evaluate both kinds of formula, and the reader can now load them. A workbook that is read and then saved should therefore keep these formulas as real formulas. The saved file should use the layout and operand classes that Excel expects, so that Excel opens it and computes the same results.

Today `encodeTokens` gives each operand one of two classes. It uses the reference class when the operand is a function argument and the value class otherwise. It has no case for an array-constant token. `operandsTaken` does not list `TokenKind::Array` either. `encode` caches a template for each code through `recent_` and `templateOf`, and `shareable` offers codes as shared formulas. Nothing produces the token stream of an ARRAY record, which is stored once for a whole array-formula range.

An array constant in BIFF does not fit a plain token stream. The tArray token is only a ptg byte followed by 7 reserved bytes. The constant's values come after all the tokens, one block for each constant in token order. So the encoder needs a second output. I'll keep it in an `extra_` buffer and expose it through `extra()`, and `writeArrayConstant` fills it. `extra_` is cleared at the start of every `encode`, including the opaque case, so that a stale block never leaks into the next formula. The array token's class is the array class inside an array formula or when the constant is a function argument, and the value class otherwise. `t.string` indexes `code.arrays`, and I guard that index.

Codes that contain constants skip the template cache and shared formulas. Their bytes come with per-cell data, and the template machinery patches only relative rows and columns. Folding the constant data into templates would make every consumer of shared formulas deal with rgcb. So `encode` encodes such a code directly for the owner cell, and `shareable` returns false for it. This costs little, because such formulas are rare.

For array formulas, Excel puts operands in the array class, except arguments that a function takes as a whole range. Examples are SUM's range, SUMIF's range and a lookup table. Those stay in the reference class. `formula::takesArgumentWhole(func, index)` already answers which arguments those are. In `markFunctionArguments` the stack is popped from the back, so the k-th pop is argument `taken - 1 - k`. That index is what I pass, and I record the answer in `wholeArgument_`. `encodeArray` sets `arrayClasses_` and encodes relative to `arrayRange.first`. It resets the flag through a scope guard because `putFunction` can throw for a function that cannot be stored. Without the guard, every later ordinary formula would be written in array class. A range that feeds an operator inside SUM stays in array class, because only operands that a function takes directly can be whole arguments.

Other code has to follow. The header declares `encodeArray`, `extra()` and the new members. Whatever writes FORMULA and ARRAY records must append `extra()` after the tokens and keep the token length covering the tokens only. That writer still needs a look. On the reading side, the decoder now accepts kPtgArray, reading constant data only while no tMemArea has come first. `decodeArrayFormula` gives the range's code.

Tests should pin down several points:
- A round trip of a cell holding a 2×2 constant: the token is 8 bytes and the data sits in `extra()`, not in the token bytes.
- `shareable` refuses a column of such formulas.
- An array formula like SUM(A1:A3*B1:B3) puts the areas in array class (0x60 base).
- SUMIF's first argument in an array formula stays in the reference class.
- After an `encodeArray` that throws, a plain `encode` again gives value and reference classes.
- A formula without constants leaves `extra()` empty even straight after one with constants.